The same byte-order rule for entry names is written twice, once as a file-local helper and again in the inventory's qsort comparator, so the two could drift apart. I want one shared definition of name ordering. The escaped-name printing should be tidied too. Output and sort order must not change.

Right now print_escaped_name walks the name byte by byte through an if-chain. A backslash prints as two backslashes, a tab as \t and a carriage return as \r. Any other byte below 0x20, and 0x7F, prints as \x with two uppercase hex digits, so a newline comes out as \x0A. Everything else prints as it is. I want to fold the three fixed escapes into one choice of string, then fall back to the hex form or the plain byte. The output has to stay identical for every class of byte.

The bigger problem is that compare_names repeats name_before's memcmp-then-length logic. I am making name_before shared, declared next to FormatEntry and defined once. sort_names then uses std::sort, which needs <algorithm>, with name_before and a tie-break on entry address, so that equal names keep the file's order. Entries with zero_byte stay out of by_name. Tests should pin down that each class of byte escapes exactly as before, that a name sorts before a longer name it is a prefix of, and that duplicate names keep their file order.